Tiling a border edge or centre from an unmasked skin piece is slow when the tile is small and the area is large. Every repeat of the piece is a separate platform block transfer, so a one- or two-pixel tile over a wide edge costs thousands of calls per paint. Unmasked tiling should cost little however small the tile is. It must give the same pixels as today, with the pattern anchored at the area's top-left corner, including where the area runs partly off the destination bitmap. The source's alpha must be carried over as it is.

Today the non-stretched path in BorderPainter runs ForEachTile over rows and then over columns, and calls Tile for each cell. In the unmasked case Tile goes straight to CopyPieceOpaque, which is one BitBlt through the canvas handles. The number of calls grows with the area divided by the tile size, and that is where the time goes for thin tiles. I could batch the work at the level of the ForEachTile loops, but that still leaves one call per tile. Since I already have the plat::Bitmap rows, I will write a row kernel, TileRows, and call it once per tile request.

For each destination row, the kernel picks the source row as sy + (y - to.top) % sh. It copies the rest of the tile that the visible span starts in, using the phase (visible.left - to.left) % sw. Next it copies up to one whole tile at `first`. After that it repeatedly copies what is already laid from `first` onward, doubling the length each time. The copied block never exceeds done - first, so source and destination never overlap and memcpy is fine. Because of the phase handling, an area that starts left of or above the bitmap still lines up. BorderPainter clips with Intersection against d_.Bounds() and skips empty results. I will assert that visible lies inside both `to` and dst, and that the source piece lies inside src. The byte count assumes 4-byte pixels, so I should check that plat::Pixel really is 4 bytes.

The masked path keeps its ClipPiece and MaskedCopyRows calls, inlined into the lambda. Tile and CopyPieceOpaque then have no users and can go, and the header comment for StretchPieceOpaque needs updating. Tests should check several cases against a per-tile reference: tile width 1, a tile wider than the visible span, a span starting mid-tile, rows that wrap past sh, an area partly off each edge, and preserved alpha.